Bundles written before brenvale renamed Pydantic's bounds still carry the keys "ge", "gt", "le", "lt" and "multiple_of". When the module that reads another tool's spellings loads such a bundle, it drops those bounds or treats them as foreign names. A bundle in the old spelling and a newer bundle of the same models then disagree. Old bundles should yield the same minimum, maximum, exclusive bounds and multiple_of as new ones, listed in the same order.

When reads_all_of_ is set, the object builder already takes the "allOf" spelling from another tool, but every other unknown member goes to foreign_names_under. So a numeric "ge" or "multiple_of" never becomes a constraint. I'll map these Pydantic names to their atoms with a small table in the shared key helpers. In the member loop, when reads_all_of_ is set, I'll push a ConstraintEntry for a mapped name. I do this only when the value is numeric (a kind from int64 through float64) and the schema has no entry under the key the name maps to. That way a bundle that spells both ways keeps the real key and does not get a duplicate bound. A non-numeric "ge" still falls through to foreign_names_under.

The order matters next. Constraints are pushed in member order. Under the old names, "le" appears where "maximum" would sort differently, so the node's constraint range would not match what a new bundle yields. The comment says a bundle with the new names lists its bounds in key order. So when a renamed bound was read, I'll stable_sort the node's range by byte_less on text_of(key). I'll sort only in that case, so other nodes keep their order. Tests should check that old and new spellings give equal constraint lists, that the real key wins when both appear, and that a non-numeric "ge" is not read as a bound.